Opening the "Recent installations" menu reads the saved list of installations from disk every time the menu is about to show. On a slow or network drive, or when the file is being written elsewhere, the menu and the window stall until the read finishes. The menu should open at once and show the list as it was last known. That list should stay current without user action when another running copy of the tool or the user edits the file. It should also update after this copy saves a newly registered executable.

Right now `fill` runs on the menu's `aboutToShow` signal. It clears the menu, calls `tarnwell::readInstallations(filePath(m_platform))` synchronously and adds one checkable action per remembered executable. If the list is empty it adds a disabled entry that shows either "None chosen yet" or the read error. Because the read sits on the window's thread, inside the moment the menu pops up, a slow disk blocks the UI at exactly the point where the user is waiting. `rememberRegistered` also reads, then writes the file, but nothing else in this object keeps what it wrote.

My plan is to keep the last-known list in a member, `m_known`, and make `fill` only render from it. Reading moves off the window's thread through `tarnwell::runBeside`, which the files/background header seems to offer. The job closure captures the path, not `this`, so the worker never touches the object. The completion runs back on this object, clears `m_reading`, stores the result and calls `watch()`. If a read is already in flight when another is requested, I cancel it and start fresh, so a stale result should not overwrite a newer one. I still need to check that cancelling a `JobHandle` really suppresses its completion callback. The constructor starts the first read, and until it finishes the menu shows whatever `m_known` holds, which at first is the empty state. I could instead read lazily on first show and wait, but that brings back the very stall I am removing.

To stay fresh I add a `QFileSystemWatcher` owned by this object. It watches the file when the file exists and its folder when it does not, so creating the file for the first time is noticed too. `fileChanged` and `directoryChanged` both just trigger `read`. `watch()` compares the current watched paths with the single wanted one and returns early if they match. Otherwise it removes the old paths and adds the new one only if it exists. That also handles editors that save by replacing the file: once the file is gone, it falls back to the folder. A missing folder means nothing is watched until some later read or write calls `watch()` again.

`rememberRegistered` stays a synchronous read, remember and write. It is a deliberate user action, and the write needs the freshest list to merge into. On a write failure it still warns and now returns early. On success it sets `m_known` directly and refreshes the watch, so the menu reflects the new order immediately. Our own write will probably also fire the watcher and start a redundant background read, which is harmless.

The header needs the background and installations includes, a forward declaration of `QFileSystemWatcher`, and the new members. I will expose `known()` and `isReading()` so tests can observe state without opening the menu. Tests should pin down several things. The constructor leaves `isReading()` true, and `known()` fills once the job completes. Editing the file externally triggers a new read with the new items. Creating the file where none existed is picked up via the folder watch. `rememberRegistered` updates `known()` at once with the executable at the front. A failed write leaves `known()` unchanged.